Sessions record only a start and end time, with the port layout as a single string. They should also record each forwarded port and the bytes moved each way, updated while the tunnel runs. Token creation should also be able to see every public port a relay already holds, so it can pick free ones.

Right now this file holds both TokenStore and SessionStore. SessionStore::start inserts a sessions row with token, user, relay, client_info, a free-form port_config string and started_at, and SessionStore::end stamps ended_at. The relay session wants to pass a list of SessionPort entries at start and call recordTraffic on each heartbeat. That is a different session model, so I'm moving SessionStore out of this file and this header. Its new home still needs a look, and so do callers of the old start(token, clientInfo, portConfig) signature. The header comment narrows to tokens only.

TokenStore::portTaken answers one port at a time. The new token endpoint probably goes through a port allocator that needs the whole taken set, so I'm adding reservedPorts. It returns a std::set<int> of the protocol's ports held by tokens of the relay whose expires_at is later than unixNow(), using the same join as portTaken. A test should check that expired tokens, other relays and other protocols are left out of the set.